The AVX2 constant-alpha colour-key row kernel still tests the key with the older byte-compare approach. It skips steps that are entirely key colour, but every other step pays for the destination blend. The plain colour-key kernel has moved to a whole-pixel test that also tells key-free steps apart, so the two kernels now differ in how they test the key. I want the constant-alpha keyed path brought in line: the same per-pixel key test, a cheap path for steps with no key colour, and identical output for every row length and alpha mode.

Today `ConstAlphaKeySteps<Mode>` runs one loop over whole 32-pixel steps. Each step loads three 32-byte source vectors and asks `KeyTest96::Equal` for a `KeyBits96`. If every pixel is key colour it continues. Otherwise it builds per-pixel bits with `PixelBits`, loads the three destination vectors, mixes source into destination with `mix.ApplyAs<Mode>`, and blends the destination back wherever a pixel is key. The result is correct, but it has only two outcomes. A step with no key colour still does the full byte blend.

The plain colour-key kernel already uses `avx2::KeyTest32`. That test gives one sign bit per pixel through `PixelBytes` and `Signs`, and `KeyBytes` expands those signs into blend masks. It is now gaining a third outcome: when `Signs` is 0, it copies the source. Its header comment explains why this third outcome is worth having with this test and not with byte compares. The 32 sign bits arrive early and feed both branches, and the byte-compare test needed a test of its own for the key-free case, which cost more in mispredictions than it saved. The constant-alpha kernel is the same shape, so I want it on the same test with the same three outcomes.

The plan is to factor one step into a `ConstAlphaKeyStep<Mode, ExactFirst, ExactLast>` helper that mirrors `ColorKeyStep`. The prefetch stays as it is. If `signs` is -1, the step returns without touching the destination. Otherwise it loads the destination and computes the three mixed vectors. If `signs` is 0, it stores them straight. In the mixed case it blends with `test.KeyBytes(pixels, k)`. Unlike the plain kernel, the key-free case here still needs the destination, because constant alpha mixes source with destination. The saving is the three blends and the mask expansion, not the loads. I also considered keeping `KeyTest96` and adding an "all different" check to it, but that is exactly the extra test the other kernel's comment warns against.

The fast lane loads in `PixelBytes` read 4 bytes before the step and 4 after it, and that decides the loop structure. The row's first step cannot read before `src`, so when `count >= 34` I run it separately with `ExactFirst` set. A step may use the fast read after it only if at least two pixels follow it, since 4 bytes reach into the second following pixel. The middle loop therefore runs while `i + 34 <= count`. The leftover whole steps, at most one, run fully exact under `i + 32 <= count`. A row of 32 or 33 pixels skips the first-step branch and lands in that exact tail loop, which is why the tail sets both flags. Rows shorter than 32 still return 0 and leave everything to the later code. `ConstAlphaKeyRowAvx2` only needs to construct `KeyTest32` instead of `KeyTest96`. I should also check whether anything else still uses `KeyTest96` and `KeyBits96`, and whether this file's header comment still describes the key test accurately.

Correctness hinges on the mask sense. `_mm256_blendv_epi8(m, d, mask)` takes the destination where the mask is set, so `KeyBytes` must mark key pixels, just as it does in `ColorKeyStep`. The `signs == -1` skip must mean all key, as it does there.

Tests should compare against the scalar path for all three mix modes. They should cover rows that are entirely key, free of key, and mixed, including a key pixel straddling a 32-byte vector boundary. Row lengths should include 31 through 35, 64 through 67, and something long. Each row should sit at the very start and very end of a guarded allocation, so that any read before the first pixel or past the last is caught. The tests should also confirm that pixels past the whole steps are untouched by this function.